Making a verified patch from a project file, and turning it into an installer, can only be done through the command-line tool today. The whole pipeline (load, make, size-limit check, verify every folder, read the written file back) is tied to printing on stderr and stdout. I want it usable from other front ends and from tests without a terminal. The `make` and `build` commands should keep behaving and printing as they do now.

Right now this command-line layer owns the pipeline. MakeVerifiedPatch loads the project and fills MakeOptions with the thread count. Its onFileDone callback both records each file's decision and prints it under --verbose. After MakePatch it refuses a patch that InstallerLimitFault rejects, before the costly verification. It then prints each warning as "selfpatch <command>: warning: …" and runs VerifyEachFamily over the old folders plus the new folder. On a failing report it prints the rows and throws "verification failed; nothing written". The build command repeats much of this in its own way: payload entries, the "update.dif" entry name, the limit check on the payload, PackInstaller, and an inflate-and-compare read-back. None of it can run without a console.

I plan to move ProjectPatch, FileDecision and the make-and-verify step into a library header. That code reports through a progress structure with callbacks for steps, warnings, finished files and compressed chunks, instead of writing to the terminal. A flag for quiet output would still leave the library printing, so callbacks are cleaner. This header keeps a thin adapter. ProgressOnTheCommandLine maps steps onto the ProgressLine and clears it before each warning, keeping the same prefix. MakeVerifiedPatchFor adds the verbose per-file lines and the file-count progress, and prints the verification rows only when the patch fails. The different name avoids a clash with the library function. CheckWritten goes away: `make` calls a library read-back on the bytes, and `build` hands InstallerOptions to a library installer builder.

A test should check three things. Decisions must keep the order of the patch's groups. The size refusal must still come before verification. Warnings should reach the callback rather than stderr. The CLI messages should stay exactly as they are.